The "Áudio" tab in the tool panel has no real page today. Selecting it falls through to the generic content, so there is no way to manage audio inputs from the panel. The tab should show a proper audio page. From that page the user can add an audio input and open the patch sheet for a given input. It should also show the shortcut keys for the audio commands, the way the timer and grid pages already do. Audio setup should be reachable where users expect it.

Right now `ToolPanelView::showPage` picks the content by page index. The config tab gets `ConfigTab`, page 0 gets `timerTab`, and page 4 gets `gridInspector` when a `compositionVM` exists. Everything else, index 1 included, lands in the final else branch, and that is why "Áudio" in `tabTitlesByIndex` has no page of its own. I'll add an `AudioTab` view next to the timer and grid helpers and add a branch for page 1 that builds it.

The audio page needs to open sheets: one to add an input, and a per-input patch sheet. It also needs shortcut hints. I'd rather not hand it the `UIRouter` directly. Instead I'll pass a small `AudioSheetRequests` bundle of callbacks: `addInput`, `patch(InputViewModel*)` and `hint`. That keeps the view independent of the router, and it follows the way `gridInspector` and `timerTab` take a hint lambda. The callbacks can outlive the moment the page is built, so they capture a `QPointer<UIRouter>` and check it before calling `setSheet`. If the router is gone, they do nothing. For the hints I use `Shortcuts::hint`, as the grid page does, instead of the live `ShortcutKeys` map the timer page follows. Whether audio hints also need to track key changes is worth a look later. I'm also moving the timer comment down onto `timerTab`, where it belongs.

Other pieces still have to exist: `AudioTab.h`, `Sheet::Kind::addAudioInput`, and a `Sheet::audioPatch(InputViewModel*)` factory, plus the router handling for both sheets. A test should check three things. Page 1 yields an `AudioTab`. The add request sets the add-input sheet, and the patch request sets a patch sheet for the given input. Neither request does anything once the router is destroyed.